In the per-file sections of the PDF report, a long file name in a section header is cut at the end. It is first capped at a fixed number of characters and then trimmed to the space beside the badge and the counts. The part that is lost is usually the actual file name, and two files with the same name in different folders can end up with identical headers. A long path should instead lose its leading folders, so the file name stays readable and files in different folders can still be told apart.

Today headerName takes the name, cuts it to a fixed number of code points with truncateStr, and then trims "  " plus that prefix to the available width with truncateToWidth. The callers pass 80 for the header of a file with findings and 120 for the passed-file headers. Both steps keep the start of the string and drop the end. For a path, that means the folders survive and the file name is the first thing to go. The code point cap is also redundant once the width is measured in the current font.

I'll make headerName cut from the left only, by measured width, and drop the code point argument at all three call sites. The two leading spaces shouldn't be part of what gets cut. So I'll fit the name alone into width - 2 minus the width of "  " and put the spaces in front afterwards. That way the indent is never eaten by the ellipsis. The cut must land on a code point boundary so a multibyte character is never split. A name that already fits has to come through unchanged, apart from the spaces.

This depends on a left-cutting counterpart to truncateToWidth, so I need to check whether one exists alongside the other UTF-8 helpers. The measurement is only right if the header font is already set when headerName runs. In renderFindingsHeader and both branches of renderFileSection, setFont("B", 9) comes before the cell call, so that holds. A test should pin four things: a path longer than the width keeps its last segment and starts with the ellipsis after the two spaces, its measured width stays within the limit, two long paths differing only in a middle folder give different headers, and a short name is not altered.